The tool accepts a family set and an unrelated set only as PLINK text (ped/map) or binary (bed/bim/fam) files. Users who keep their genotypes in VCF or BCF have to convert them before every run. The tool should read a VCF/BCF data set directly, for both the family set and the unrelated set, with its samples described by a PREFIX.fam.

Today a data set is loaded either from text or from binary files. For the unrelated binary set, alignUnrelatedBinarySet reads the .bim markers and checks that they match the family markers by snpId, in the same order. If they don't, it stops with a message that names the .bim path. It then flips the codes so they count the second allele of the shared markers. A VCF-backed unrelated set needs that same check and flip, but its markers come from the VCF records, not from a .bim file.

So I split the function. The tail becomes alignUnrelatedSet, which takes the marker list and a source name used in the error message. The binary path calls it with the .bim path, and the VCF reader can call it with whichever file it opened. I declare readVcfSet(prefix, unrelated) alongside the other readers. It is meant to take PREFIX.fam plus the first of .bcf, .vcf.gz and .vcf that exists. It is probably implemented in its own source file, which still needs writing.

Option parsing gains two flags that choose a VCF set. When given, the VCF form takes precedence over the binary form, which still takes precedence over the text form.

Tests should pin down the file lookup order, a mismatched marker order in an unrelated VCF set stopping the run with the file name in the message, and allele flipping that matches the binary path.